User events are never set up when the game starts, so they have nothing to act on during play. They need to be created during startup, once the scenes they depend on exist, so that user-defined events work from the beginning of a session.

Today `CGame::InitStep` runs for each of the 21 steps. It creates user profiles at `profiles_step`, which is 9. At the last step it starts the play-time timer. The user event depot is never created at any step, so user events have no place to live. The depot header lives under Scenes, so the depot probably needs the scenes loaded first. My plan is to call `CreateUserEventDepot()` at step 18, which I take to be after scene loading. I should still check which step actually finishes the scenes before I settle on 18.

I am adding a second named step constant next to `profiles_step` and a separate if for it, rather than branching inside the `last_step` check, so the existing early return stays as it is. The step is below `last_step`, so the depot exists before the play-time timer starts. A test should confirm that the depot exists after startup and is created exactly once.